Several places each work out for themselves how much room a line box gives its text before it scrolls or cuts: the layout code that sizes boxes, the elided-text helper, and the test checks for cut text. They use different option rects, roundings and margins, so they can disagree. A box sized to fit can still be flagged as cut, or it can scroll. We want one agreed measure of a box's text room, used everywhere.

Right now boxWidthFor builds a QStyleOptionFrame from the box's full rect, adds the Sunken state, and asks the style for SE_LineEditContents. It then adds back the text margins, 2 px on each side, one pixel and the cursor width. The elided-text helper builds its option from contentsRect, without the Sunken state, and subtracts 2×2 plus 1 but no cursor. The test checks use yet another mix, rounding with qRound or with integer QFontMetrics. The three can round the same text differently. I want one boxTextRoom(box), in a common header, that gives the width a box writes its text in. Then boxWidthFor becomes the box width, less that room, plus the qCeil of the text's advance. That keeps it exactly consistent with whatever the shared function decides.

The elided helper and the boxesNotWhole check will both call boxTextRoom. The window-fit test drops its own boxProblem and calls boxesNotWhole with a numbers-only filter. A test should pin down that a box widened by fitBox passes boxesNotWhole for that same text. It should also check that text one pixel wider than the room is reported.